The test helper that finds the middle of a chart's plot area, used so that a drag starts inside the chart, fails on real charts. It expects a full black frame around the plot, with black lines running more than half the picture's height and width on all four sides. Real charts do not always have that. The right edge can be a dashed grid line where the axis ends on a tick. The chart's line can cross an axis and break its black. A label can sit in line with an axis. The helper should find the plot between its axes in all these cases, and the existing unit test should cover them.

PlotMiddle counts black pixels (r+g+b under 60) in each column and each row. Any column that is black for more than half the height counts as a frame edge, and the first and last such column become left and right. Rows work the same way for top and bottom. If none qualify, or either span is under 100 pixels, it returns (-1, -1). That works only when all four sides are solid. When the plot's right edge is a dashed grid line, only the left column qualifies. Then left equals right, the width check fails, and the function reports no axes.

The left axis and the bottom axis are always solid, apart from where the chart's line crosses them. So I anchor on those instead. The column with the most black pixels is the left axis. The row with the most is the bottom axis, or the black top edge if that is as long. A tie goes to the first one found because the comparison is strictly greater. Either row works, since it is the corner I start from. From the crossing point of that column and row I walk outward along each line, with Brightness under 60 as black. The first and last black pixel on the axis give the extent. The vertical walk gives top and bottom, and the horizontal walk gives left and right. The plot's extent then comes from the axes' own lengths, not from a frame I hoped would be there.

The walk has to tolerate breaks. The chart's line crossing an axis leaves a few non-black pixels, so I bridge gaps of up to 8 pixels. That tolerance also cuts both ways: a label above the axis but separated by more than 8 pixels must not extend the axis upward. I keep the lambda general, with a size, a start index and a std::function predicate, so one routine serves both directions. That needs the functional include.

Picking the most-black column could be fooled by a dense label column, but axis lengths dwarf labels in practice, and the 100-pixel minimum on each span still rejects pictures without real axes. A dashed grid line in dark grey (0x80) is not black, so it never wins the count and never joins the walk. A grid line on the right edge therefore leaves the right extent to wherever the black bottom axis ends, which is where the plot ends.

I extend the existing unit test, which I rename to say the plot is found between its axes. The drawing becomes a left axis from (90,20) to (90,280), black lines across at 20 and 280, and no right frame line. Vertical grid lines run every 60 pixels starting at 140 and up to 380, so the last one lands on the right edge as a dashed line. I punch a two-pixel white gap into the left axis at y 100 and 101 where the line crosses, and draw a black label at x 90 from y 2 to 9. That label sits more than 8 pixels above the top at 20, so the walk must stop before it. The assertions that the margin is the largest grey area and that PlotMiddle lands inside the plot stay. Now they also pin down the gap bridging, the label's exclusion, and the dashed right edge.